When the operator closes the log window during a wait, the close is put off and runs once the wait ends. If, before it runs, the operator starts something that Qt handles in an event loop of its own inside a widget's handler, such as dragging a field's selected text or opening a text box's context menu, the put-off close can run inside that loop. That frees the window while the handler is still using it. The close should wait until the program is back in its own loop.

At present, runDeferred skips its work only while waitsRunning is above zero. Any other time the flush fires, it takes each deferred action off the list and runs it, until the list is empty or an action starts a wait. Our wait counter knows nothing about loops that Qt's own widgets start inside their handlers. So a posted flush, or a deferred delete, can run from inside a drag loop and close or delete the MainForm under the handler that is still running. Wrapping every such Qt loop in a wait of ours is not possible, because Qt starts them itself. What the code can check is the current thread's loopLevel(). If it is above 1 while actions are pending, runDeferred should not run them. It should keep flushPosted set and look again a short while later with a single-shot timer, until the outermost loop is back. An empty list returns at once and needs no retry.

The test should open the window and close it inside an EventWaitScope. The window must still be visible after that. It should then run a separate QEventLoop and, from inside it, force the DeferredDelete events through, then check that the window still exists and is still visible. After that loop quits, the close should go ahead and ended() should report it.